The trailing comments that record each control's object name (Text1, Command1, Label3…) sit at ragged columns in this dialog's member list, and across the other dialogs too. Tests look controls up by these names, so they should read cleanly. Align them consistently, the way the project's formatter would leave them.

In this dialog's private members, the comments after batchBox_, confirmButton_ and statusLine_ start at one column. The comment after focusBeforeRun_ starts at another. The likely cause is that these headers were edited by hand rather than run through the formatter. The other dialogs and the login and password headers have the same drift. The collection dialog's source files also have long placeControl calls that run past the line width.

I want a single rule rather than my own spacing: a run of consecutive declarations puts its trailing comments in one column, one space past the longest line. So here all four comments line up one space after "QPushButton* confirmButton_ = nullptr;". No identifier, initializer or comment text changes, so behaviour and the object names tests depend on stay the same. The same pass has to cover the sibling headers and the wrapped calls, so the formatting is consistent everywhere. Nothing new needs testing. The existing tests that find controls by object name should still pass unchanged.